When the Domain Statistics dialog opens on an empty address list, the chart still draws a value axis running from 0 to 1 with nothing plotted. It looks broken and tells the user nothing. With no domains to count, the chart should instead show a short sentence saying the list is empty, with no axes and no series. The domain table should show no rows.

Today the dialog builds its chart from the stats passed in, which come from ql::CountDomains over the list. When those stats are empty it probably still attaches a bar series and axes. Qt then gives the value axis a default range of 0 to 1, and that bare axis is what the user sees. The cause is that the chart code never checks for the empty case. Forcing the axis range or hiding the axis would leave an empty frame that still says nothing. I'd rather skip the series and axes altogether and put a title that says the list is empty. The title is a place the chart already has, and it is easy to check. The chart-building code needs to branch on whether any domain exists, and it must not leave stale axes behind.

The test needs QChart and QChartView. It builds the dialog on empty lists and looks up chartDomains. It then checks that axes() and series() are empty and that the title contains "empty". I keep the match on that one word so the exact wording can still change. The test also checks that the model has no rows, so the table side stays consistent.